When a record is refused or has to wait, for example because there is no load, the load is not steady, or F9 is pressed on a page that hides the values, the reason goes to the status line. Right now the next clock tick can clear that text almost at once. Such reasons should stay readable for at least about five seconds before the line is cleared.

Today ProgramStatus writes notices to display line 2 through showNotice, and nothing stops the clock from wiping them. Line 2 is the same line that setText(2, …) writes to. The record buttons now report their reasons in the status line: waiting for a steady load, no load, a load that never settled, and F9 pressed on the wrong page. So the status needs a notice that outlives the next clearing tick. I'm adding a notice that keeps a countdown, plus a clockTick(clearNotice) that the clock calls and that clears line 2 only once the countdown has run out. The countdown must start at 6, not 5. A notice can arrive just before a tick, and the clock ticks once a second, so only the sixth tick is sure to be at least five seconds after the notice.

Anything else that writes line 2 should drop the countdown. Otherwise a fresh plain notice, or setText for slot 2, could be kept too long by a countdown left over from an older notice. So both of those reset it to zero. With the countdown at zero, clockTick behaves as it did before: it clears only when asked to. The caller that used to clear line 2 on each tick probably still needs to be moved over to clockTick. A test should check that a lasting notice survives five ticks with clearing requested and is gone on the sixth, and that a plain notice shown afterwards is cleared on the next tick.